Several source lines in the screen-fit layout test exceed the project's line-length limit: the widget description helper, the on-screen check, the overlap, caption and containment failure messages, and the long "in use by another program" sample text. They are awkward to read and review side by side, and a formatting check flags them. The same problem exists in the test's main program, the splash dialog and the write-refusal helper. I want these lines brought within the limit, with no change in behaviour: the same checks, the same failure messages and the same text.

The test file builds readable failure messages by streaming widget descriptions and rectangles into EXPECT_TRUE, EXPECT_FALSE and ADD_FAILURE. Describe appends a button's or a label's text on the same line as its qobject_cast test. CheckShown, the overlap check inside Walk, the caption-size check and Inside each put a long chain of operator<< pieces on one or two overlong lines. The message box scenario in EveryWindowAndDialogFitsTheScreen holds a long sample message as adjacent string literals, and its last piece runs past the limit. None of this is wrong in behaviour. It is only too wide.

The fix is only to rewrap. In Describe, each if keeps its condition on one line and moves its body to an indented line below, so no braces or logic change. For the streamed messages I break the chains between operator<< operands. Where a chain already wraps, I move the break so each line fills close to the limit instead of leaving one line too long. For example, " overlaps " stays with the first operand's line and Describe(shown[j]) starts the next, and " (" moves down with the parent's size. The order of the streamed pieces must stay exactly the same, or the failure text changes. The caption check's if line, with its init-statement, fits already, so I leave it alone.

The sample text is the delicate part. It splits into one more adjacent literal, and the split must keep every character, including the space between "open it" and "again." Adjacent literals concatenate with nothing between them, so I end the first piece with "open it " and start the next with "again.". The test probably compares this string with what the application shows, so a lost or doubled space would break the comparison in a way that looks like a real bug.

The same text lives in WriteRefusal, so I rewrap that helper too, and I rename its local again to notHere. The name again sits right next to the words "open it again", which is confusing, and the string actually says the file cannot be opened here. The returned strings must not change: the folder message splits its closing sentence the same careful way, with "the " and "copy." as separate literals. The test's main program wraps its offscreen screen config between streamed raw-string pieces, and the splash dialog wraps the button QSize arguments. These are the same kind of edit. Other overlong lines elsewhere in the project probably need a look as well.

For verification there is nothing new to pin down. The existing screen-fit test must still pass, and it is the check that the rewrapped sample text and the refusal message still agree. Any failure message it produces should read the same as before. Rebuilding under the formatter, or a line-length check, should now find nothing in these files.